The spreadsheet-writing source and its neighbours do not follow one consistent layout. Some lines run far past a sensible width. Case labels sit flush with their switch. Tiny helpers are squeezed onto one line. The Windows-1252 table has ragged columns. Includes are out of order in places. Mixed styles make reviews noisy and leave every later edit open to reformatting churn. The files should be brought to a single uniform style, with a narrower line limit, consistently indented switches, one-statement-per-line bodies and aligned tables. Behaviour must stay exactly as it is today.

This file wraps the xlsxwriter calls behind `Book`, plus a small ANSI-to-UTF-8 converter with its `kHigh` lookup table. Functionally it is fine. The problem is layout. Calls such as `worksheet_write_string`, `worksheet_write_number` and `worksheet_write_datetime` pack their casted arguments onto lines well past the width the rest of the project seems to aim for. The `switch` in `Book::Format` puts `case` labels at the same indent as the `switch` and crams each body and `break` onto the label line. `B` and `S` are one-line functions. The other files in this batch (the HTML report code, the dialer screen, the customer defaults screen) have the same mix, so this is a project-wide style pass rather than a local tidy-up.

The cause is simply that the code was written under looser or inconsistent conventions, and nothing enforces a style. I want the output a formatter would produce, so the result is reproducible and future changes touch only real content. That rules out hand-tuning individual lines to look nicer. Whatever I do here must be exactly what the tool emits, or the next run will undo it. The target style puts the limit at roughly 100 columns, probably. It indents `case` labels one level inside the `switch`, with the statements and `break` indented again on their own lines. It never lets short function bodies sit on one line, and it aligns array initializer columns, which is why `kHigh` gains padding after each `0` entry that is not at the end of a row.

The argument wrapping needs a little care to read correctly. When a call with a long initial expression does not fit, the formatter breaks right after the open parenthesis and indents the arguments by a continuation step. That is what the three `worksheet_write_*` calls become. Where the first argument fits, as in `worksheet_set_column`, `worksheet_freeze_panes` and `worksheet_write_blank`, the arguments stay aligned under the open parenthesis and are only re-flowed. The nested conditional for `format_set_bottom` keeps its stacked layout, but the `?` operators line up, which adds padding after `style.border == 6`. The `std::tie` comparison in `CellStyle::operator<` simply wraps its last member onto a continuation line.

Everything here is whitespace and line breaks. No token changes order or meaning. The `switch` still maps 1, 2 and 3 to left, right and centre, with the default doing nothing. The border thresholds stay at 6, 5 and 2. The `kHigh` values keep their positions, so index arithmetic into the table is untouched. The non-finite fallback in `Book::Number` still writes "NaN", "Infinity" or "-Infinity". In the other files, reordering includes alphabetically is only safe if no header depends on being included after another. That probably holds, but it is worth a compile check.

Nothing else needs to change in logic. The same pass is applied across the sibling sources so the tree ends up uniform. If the project keeps a formatter configuration or a CI format check, it should match these settings so the style sticks. I still need to look at how that is wired, if it exists at all.

For verification, the key property is that behaviour is identical. The project should build cleanly, and existing tests of the spreadsheet output should pass unchanged. Ideally a generated workbook compares byte-for-byte or cell-for-cell with one produced before. I also want running the formatter a second time to change nothing, which pins down that the files are in their canonical form.